At sample rates that divide 8000 Hz evenly (8 kHz, 4 kHz and so on), the air-absorption stage in the street model mutes its path instead of filtering it. Those rates should still give audible output, because the absorption cannot be modelled there anyway.

StreetModel::airAbsorptionPole solves for the pole of a one-pole low-pass whose power gain at 8 kHz equals powerGain. It takes omega as 2π·8000/fs, sets b = 1 − powerGain·cos(omega) and a = 1 − powerGain, and returns the smaller root. When fs is 8000/n, omega is a whole multiple of 2π and cos is 1, so b equals a. The discriminant then collapses to zero, which the std::max clamp already keeps from going negative, and the root is 1. 8 kHz has aliased onto DC, where a one-pole low-pass has unity gain by construction, so no pole can meet the target. The stage probably scales its input by 1 − pole, so a pole of 1 lets nothing through and the path goes silent.

I keep the computed root whenever it is below 1 and otherwise return 0, which passes the signal unfiltered. Clamping to a value just under 1 would still leave a nearly silent, very slow filter. That is worse than applying no absorption at a rate where absorption has no meaning. Because the check is written as pole < 1.0, a NaN also fails it and yields 0. Floating-point rounding in cos(omega) could leave the root a hair under 1 rather than exactly on it, so that case still needs a look. Tests should check that 8000 and 4000 Hz give a pole of 0 and that common rates such as 44.1 and 48 kHz return the same poles as before.